The offline editor and the vehicle-image lookups match a card's image file without regard to letter case. On a file system that tells "FIAT/PANDA" apart from "Fiat/Panda", cards that differ only in case can open each other's image. A card stored padded can also open a file spelled differently from its own. Each card should open only its own file: the path built from its trimmed make, model and plate, spelled exactly as stored. If that file is missing, the editor should say the image is not found and open nothing, even when a file of another case exists.

Today `FindVehicleImage` takes one vehicle string such as "FIAT PUNTO" plus a plate, and it matches folders and file names without regard to case. The current test shows this. "fiat punto" with "Ab123" is Found. A padded "Renault"/"Clio"/"PAD1" card selected in `MessaPOff` opens "RENAULT/clio/pad1.tvo" and reports no message. That works while every spelling of a vehicle shares one folder. It breaks once the archive holds cards that differ only in letter case, each with its own folder. The lookup then lands on whichever folder it meets first, and that may be another card's.

The combined vehicle string is part of the cause. The list line shows the make upper-cased, followed by the model. So "Fiat/Panda" and "FIAT/Panda" both appear as "FIAT Panda", and the string alone cannot say which card was meant. A lookup given only that string and allowed to fold case has no way to choose. I therefore want the lookup to take make, model and plate as three separate values taken from the card. It trims them and builds the path from their exact spelling, with the fixed ".TVO" extension, and checks only that file. I prefer this over a smarter case-insensitive search with tie-breaking. There is no honest tie-break between "FIAT/PANDA" and "Fiat/Panda": each is a real card with its own image.

Returning the expected path even when the result is NotFound helps callers. For the "Fiat"/"Punto"/"ab123" card, the path should still come back as ARCHIVI/EEPROM/Fiat/Punto/ab123.TVO. That lets the editor name the file and lets a later save write at the card's own spelling. The Unavailable outcome when ARCHIVIO.MDB is gone should stay as it is.

Several edge cases need care. Padding is one: cells stored left-aligned and blank-filled, like padded("Renault", 50), must be trimmed before they form a path, while the card boxes still show the stored text. Another is a selection where only a file of another case exists. It must now give the not-found message, `Txt(313)`, and leave `ImagePath` empty, instead of opening that file. The test file probably needs the SharedProcs header to reach `Txt`. Plate case matters as well. A card with plate "ab123" must not pick up "AB123.TVO".

Other code has to follow. The select path in `MessaPOff` should pass the card's fields instead of the list text, and the F5 save should write at the card's spelling. Archive delete should remove only the asked card's own file. A save that overwrites a plate should leave the card naming its file as the folders spell it. That last point probably changes what ends up in the row, which the archive simulation expectation will reflect. Every caller of `FindVehicleImage` will need updating to the three-argument form, so I still need to look through the project for them.

The select test should pin down both halves. With a padded card and no file at its own spelling, selection yields `Txt(313)` and an empty `ImagePath`. Once "Renault/Clio/PAD1.TVO" exists, the same selection opens exactly that path with image class 1 and Salva shown. The lookup test should put two rows, "FIAT "/" PUNTO"/"AB123 " and "Fiat"/"Punto"/"ab123", over a single upper-case file. The first should be Found at its exact path and the second NotFound with its own path. A different model, a shorter plate, and a missing archive should give NotFound, NotFound and Unavailable.